The pxt-to-kiv flip still reaches for the process-wide agent clock whenever a completion notice has to pause between retries. The same holds for tier and migrate code that sleeps or retries. Because of this, a test cannot drive the flip's retry timing, and the flip does not wait on the clock of the tier room it serves. The flip's notices, from the failure paths to the final success notice, should pause on the clock that belongs to the room that owns the flip. That way timing is decided by whoever builds the room, and tests can control it.

Today `FlipRoom::PXTToKIVMigrationHandler` starts a thread that calls `StartEFLSync` with the tier sockets it copies out of `tiers_` and the request fields. `StartEFLSync` reports every failing step through the local `Fail` helper and ends with a success call to `NotifyServer`. `NotifyServer` hands its send lambda to a retry routine together with `AgentClock()`. The header comment says a 503 or 504 is resent after a 1-second pause "on MigrationClock", and every one of those pauses comes from a global. The room already receives its sockets from `TierRoom`. It is odd that the sockets arrive through a parameter while the clock is pulled from the agent environment.

The fix is to thread a `base::Clock&` through the call chain. `NotifyServer` takes the clock and passes it to the retry routine in place of `AgentClock()`. `Fail` takes it and forwards it. `StartEFLSync` takes it right after `sockets` and uses it at every failure exit and at the final success notice. In the handler, the lambda captures `tiers_.clock` next to `tiers_.sockets` and dereferences it when it calls `StartEFLSync`. Capturing a pointer-like clock by value is the same pattern the sockets already follow.

The other option is to keep a global but make it swappable in tests. I reject that. It leaves the hidden dependency in place, and it would collide with the move away from globals going on in neighbouring code, where `MigrateFilesForVolumePath` now takes an `AgentEnv&` and uses `env.shutdown` and `env.Clock()` instead of `ShutdownCh()` and `CurrentEnv()`. Passing the clock explicitly keeps this file in line with that work.

Lifetime is the main edge case. The thread dereferences the captured clock long after the request returns. That is fine only because the room is documented to be outlived by `tiers`, and `Stop` joins the threads before the room goes away. I will extend the class comment so it says the flips pause on the room's clock. I should also check that `TierRoom::clock` is actually set wherever a room is built; a null clock would crash inside the thread, not at construction. Step 5 and step 10 send no notice, so they need no clock.

Other work has to go along with this. The header declarations and comments for `StartEFLSync` and `NotifyServer` must change, and the "MigrationClock" wording should become a reference to `clock`. In the tier code, `Tier::CreateShadowKIVVolume` also sleeps on `AgentClock()` for `kSettleAfterAddVolume`, `GetChunkInfo` and `Undo` pass `AgentClock()` to retries, and `RemovePXTStubAndRelatedData` calls both. Those get clock parameters too, so the agent_env include can be dropped from those files. Every caller of these functions, including any other caller of `NotifyServer`, probably needs updating, and I will look for them.

A test should build a `TierRoom` with a fake clock and a stubbed policy endpoint. It should then check three things. A 503 or 504 answer leads to 1-second sleeps on that fake clock and stops once the attempt counter passes 6. A transport failure is resent with no sleep while the counter is at most 3. A failure in an early step, such as a missing secondary, sends one notice and returns, and never touches the global agent clock. It should also check that `Stop` joins a flip that is blocked in a fake sleep.